Several source and test files are laid out for a wider line width than the project's formatting now allows. Calls such as the `WriteProject` setups in the window tests, the COFF-symbol note string, and lines in other tests and the editor frame run past the limit or wrap where the formatter no longer would. A formatting check or a fresh formatter run would therefore flag them. The code should be brought in line with the current width so the tree stays formatter-clean and reads well side by side. Behaviour and test meaning must not change.

The window tests build their projects with `WriteProject("P.prj", {...})`. Today that call breaks right after the opening parenthesis and then puts the whole argument list on one long continuation line. The COFF note in `ABuildTellsWhenItsCoffFileLacksTheSymbolOption` keeps its first literal on the same line as the declaration and aligns the second literal under it. Both layouts are what the formatter produces at a wider column limit. Other places follow the same pattern: the one-line `TfmEditorFrame::LoadFile`, the font-size loop in the settings test, and the `std::clamp` for the width in `ReadStartupSettings`. At the narrower limit now in force they come out differently, so the tree as it stands does not match what the formatter would write.

I want to fix this by rerunning the formatter over the affected files, not by editing by hand, so that the result matches exactly what a check would expect. The formatter chooses its own break points. In the `WriteProject` calls it keeps `"P.prj", {` on the first line and breaks inside the initializer list, aligned to its brace. For the note it moves both literals onto lines of their own below the `=`. Wrapping lines by hand in some other way would only be undone by the next run.

I need to check that no text changes meaning. The note stays two adjacent string literals split at the same place, after "for QB ". So the concatenated message the test compares against stays identical, including the escaped quotes. The project source lists keep the same entries in the same order. The `LoadFile` body is only spread over three lines and still calls `ShowFileContents(fileName, LoadFileContents(fileName))`. The test case tables keep the same values and only wrap differently.

No new test is needed, because nothing observable changes. The existing suites, with the window, settings and options-window tests among them, should pass exactly as before. That is the real confirmation that the work is purely cosmetic. If the project runs a formatting check, it should pass on these files afterwards. I will still look over the rest of the tree for lines that the same width change affects.